The fault journal's export button and status label are handled by the journal reader itself. They can come back before the thread has checked that the line stayed quiet after the read. A stray byte after the count reply, which may be the rest of a longer count, is not treated as a shifted reply when the count was the only exchange. The fault journal should offer export only after a whole read on a line that was quiet afterwards. Its label should hide when the thread finishes.

Today the header declares ReadFaultJournal, ReadEventJournal, ReadOltcJournal and ReadOscList as members, and RunCommand's method table points commands 18 to 21 at them. The installed fault-journal handler enables the export button and hides the label itself. The shifted-reply check in RunCommand runs only after two or more exchanges, so a journal that stops after its count is never checked. I want the thread to own the button and label for all three journals (18 to 20). The handler then only records that its read was whole, and the thread enables the fault-journal button only if that holds and faulted_ is false. The event and switching journals keep offering it after any outcome. Moving the button into the handler's shifted-path code would still leave it wrong when the count is the only exchange.

In the header I remove the four member declarations and document that 18 to 21 run only as installed. I also add a public flag next to RowsRead that the handler sets, and RunCommand clears before each command. Methods then holds nullptr for those slots, so the call has to be guarded. A wire test should check that each transfer puts the expected frames and bytes on the line.